The progress bar control misbehaves when an offset or step value lies near the integer limits. The position arithmetic overflows, so the bar can end up outside its range or wrap to a wrong value. Large offsets and steps should clamp cleanly to the range ends. This needs test coverage.

Today CProgressCtrl::OffsetPos adds previous + delta as plain ints before Clamp sees the value. StepIt does the same with previous + bar->step. With a delta of INT_MAX and a position of 5, the sum overflows, which is undefined behaviour, and in practice it wraps negative, so the clamp pins the bar to the wrong end. StepIt's wrap branch, rangeLow + (next - rangeHigh), is also never clamped, so a huge step lands far outside the range even when nothing overflows. My fix is to have Clamp take a long long and to form the sums in 64 bits. An int plus an int always fits there. I also want to route the wrap result through Clamp. I prefer this to checked-add helpers because the clamp already expresses the intent.

The test should use a -10..10 range. An offset of INT_MAX from 5 should give 10, and an offset of INT_MIN from there should give -10. Setting the step to INT_MAX, the position to 3 and calling StepIt should give 10, because the wrap result clamps at the high end.